Logging out can stall the program when another program holds the database file. It can also silently fail to wipe the saved "自动登录" credentials. Today the clear waits on the ordinary database connection and never reports whether it worked. Logging out should return almost at once, and the saved login should still be forgotten once the file can be written. It should not override a login saved afresh in the meantime, and callers should be able to ask why it is still pending.

Right now clearLogin opens a connection through TAVDatabase::getDbCon. It blanks the user name and password, sets the last class to 0, turns off auto-login and closes the connection. It never checks whether the write went in. If the file is locked or the disk is full, the log-out either blocks or the old credentials stay, ready for the next auto-login. Other places in this work move to TavShortWrite with a short busy wait and a cause, so I use that here too. The busy wait is kForgetBusyMs (20 ms), which is small because the lesson's close has already waited its moment.

Waiting longer is not an option, because it would freeze the UI again, and giving up once would leave the credentials on disk. So I retry from a QTimer every kForgetAgainMs (1000 ms). The timer is created lazily in clearLogin, and all the real work goes into a private forgetLogin. On commit, forgetLogin sets m_forgetWaits back to None and stops the timer. On failure it records the cause, using Other when the write reports None. It warns once, when the timer is not yet running, and then starts the timer.

One edge case needs care: saveLogin must stop the timer and reset the state, or a later retry would wipe a login the user has just saved. I expose forgetWaits() so callers can see why the forget is still pending. The header needs TavWriteCause.h and a QTimer forward declaration. Tests should cover three things. A locked file makes clearLogin return quickly with a non-None cause. The retry succeeds once the lock is released. A save made in between is never cleared.